Several window test fixtures each repeat the same setup: they make a temporary base folder, create the DRAMIKFrame main window, check that it exists, and destroy every top-level window on teardown. The main-window test fixture is one of them. This should live in one shared fixture, so the fixtures stay consistent and new page tests stay short.

Right now VoskuMainWindow derives straight from the testing::Test class. It owns its own TempBaseFolder base and DRAMIKFrame* frame. SetUp writes the fixture base and then creates the frame with CreateMainWindow and ASSERT_NE. TearDown calls DestroyAllTopLevelWindows. The LastPages, GenerationPage, GenerationPageStart and ExportPrint fixtures copy the same members and teardown, and most of them also copy a Find<T> template. I'm moving all of this into a shared VoskuFrameTest base in a new frame_fixture.h. That base provides base, frame, StartFrame, WriteSampleBase, Find and the teardown.

This fixture uses WriteFixtureBase rather than the sample base, so it keeps that call, runs it before StartFrame, and wraps StartFrame in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would let SetUp continue. Its own TearDown and members go away, because the base class now supplies them. Fixtures that still need their own TearDown, such as LastPages, should call VoskuFrameTest::TearDown so the windows still get destroyed. The existing tests should pass unchanged. That shows the shared fixture sets things up the same way.